When a multi-node query pattern is rooted at a common node kind, the anchored runner starts a cursor run at every node of that kind, even when the pattern cannot match without a particular child being present. Such patterns should only do that work once the required child actually appears, which cuts wasted work on large trees.

Today the runner's classify pass marks a root kind as kCursor whenever any live, non-sibling pattern beginning there has more than one node. It then starts a cursor run at every such node, whether or not the child the pattern depends on is ever there. To put off that run until a child of the needed kind is seen, the runner has to know, for each pattern, which child kind no match can begin without. I am adding a query-level helper that scans the pattern's steps up to PATTERN_DONE_MARKER and returns the symbol of the first depth-1 step. It returns 0 in several cases: any step is optional or alternative (alternative_index set), dead-end, pass-through, supertype-qualified or missing; a later step sits at depth 0 (top-level siblings); or that first child step is a wildcard or sits under a field, since a field child is nearly always present and waiting on it gains nothing.

The start table records this in first_child only for rooted, non-single-node starts. classify sets deferrable_ on a slot only if every live, non-sibling multi-node start has a nonzero first_child. It marks the trigger slots, and add_wanted and wants must also ask for trigger kinds. on_node runs deferred work first, and stops if cancelled. Tests should check that quantified, alternative and field patterns get 0, and that deferred matches come out the same as eager ones.